When two timers fall due at the same moment, the timer table fires them in their fixed table order, with the frame last. That is not how the front end should behave: the timer that was started first should fire first. This shows up on the clock. At 20, 40 and 60 seconds the 4-second timer and the banner rotation fall due together. Both draw from the shared random sequence, so firing them in the wrong order changes which banner appears. Ties should go to the timer started earliest, with the frame still last. A restart or a new interval should put a timer behind the ones already running.

Today `Enable` and `SetInterval` each reset a slot's `baseMs` and `ticks` inline. Nothing records when a slot was started relative to the others, so the stepping code can only break ties by the slot's place in the table. The test expects the order launchit, Timer1, DXTimer at 50 ms, and that follows from the table order, not from when each timer was started. Timer1 is marked as running from construction and never goes through `Enable`, so it has no start moment of its own either.

Reordering the table cannot fix this, because the right order depends on what happens at run time. A later `SetInterval`, or a disable followed by an enable, must send a timer to the back of the queue. My plan is to funnel every start through one `Start` helper. It resets the base and the tick count and stamps `startOrder` from an increasing counter. The constructor calls it for Timer1, so Timer1 ranks before anything enabled later. `Enable` calls it only for non-grid slots, and I expect its existing guard to keep an already running timer from being restarted. `SetInterval` always calls it, since a new interval counts from now. The due-timer ordering in the stepping code still needs to sort ties by `startOrder` while keeping the frame last. I'll check that part when I touch it.

Edge cases: enabling a timer that is already running must leave its stamp alone. Disable followed by enable must give it a fresh stamp. Giving Timer1 a new interval before launchit starts keeps it ahead of launchit, and giving it another one afterwards moves it behind. The frame tick stays last throughout.

The timer test should read the ids that fire at one exact millisecond, through a small helper, rather than indexing into the whole tick list. It should pin down four cases: Timer1 before bannerpush at 20 s; interval changes reordering the ties both ways; a restart queuing behind the others; and a redundant enable not moving a timer. A banner test on the clock should then confirm that the 4-second draw happens before the rotation draw at 20, 40 and 60 s, so the banners shown match the expected sequence.